The animation name table in this file is laid out five entries per row, and that layout does not match what the project's formatter now produces. Because of this, running the formatter rewrites the table, and unrelated changes end up carrying reflow noise. The table should be laid out the way the formatter produces it now, so that formatting is a no-op here. The entries, their order and their count must stay exactly the same.

The kNames array maps each Animations index to its string name: "die00" through "die16", then the walk, walk_bomb, kick and punch directions, the bomb types, the explosion pieces, and "willdie00" through "willdie05". It is sized by Animations::kCount, so the order has to line up with the enum. The only problem is layout. It is aligned at five columns, and the formatter probably now uses a wider column limit and packs seven entries per row with re-aligned padding. I will reflow it to seven per row instead of adding format-off guards. Guards would freeze a hand layout that drifts again the next time the style changes. Keeping the file in step with the tool is cheaper.

The real risk in a reflow like this is losing, duplicating or reordering a string. That would silently shift every name after it against the enum, and the array would still compile if the count stayed at or under kCount. So I will check the sequence token by token. It must start at die00, end at willdie05, and keep the trailing comma. No other code has to change. A useful test asserts that each Animations enumerator maps to its expected name, at least at the ends and at the group boundaries such as die16/walk_up and exp_right_end/willdie00. If no such check exists, a static assertion that the initializer count equals kCount would also help.